Two things are wrong with publishing a raid map from the UGC browser store.

When the local save fails, the status line shows the raw error text. A file system error names the full paths involved, and on a player's machine those paths include their home folder. The message should still say what went wrong, but with no file system path in it.

Also, each cloud record carries a stamp taken from the player's own clock, so an untrustworthy clock decides which copy of a map wins. The store should stop stamping records from a local clock.

Today `publishRaidMap` calls `TeskUGCVaultStorageV1175::saveLocally`, catches any `std::exception` and sets the status to "Save error: " followed by `error.what()`. For a `std::filesystem::filesystem_error`, the standard library usually builds that text from a "filesystem error: " prefix, the reason, and each path in brackets. So a failed folder creation puts the full vault path, including the player's home folder, into the status line that players see.

The second problem is the clock. The store's dependencies include a `now` function, and `cloudRecord` turns its value into `modifiedMicroseconds` on every record. The tests inject a fixed `publicationTime` to keep that number predictable. In the shared instance it is `system_clock::now`, so the order of publications is decided by whatever each client's clock says. The other parts of this work give records an `owner` and a `version`, and the database ignores the client's stamp. So I drop `now` from the dependencies and have `cloudRecord` send an empty `owner` and zero for `version` and `modifiedMicroseconds`.

For the error text, one option is to swap any failure for a fixed generic message. That throws away the useful reason, such as "File exists" or "Not a directory". Another option is to catch `filesystem_error` separately inside `saveLocally`, but then every other throw site would need the same care. Instead I clean the text in one place. When the exception is a `filesystem_error`, I remove every " [path]" for `path1()` and `path2()`, and then the "filesystem error: " prefix. Other exceptions pass through unchanged. An empty path would show as " []", so I skip empty paths. I remove repeats in a loop in case a path appears more than once. This relies on the bracketed format. If a library formats paths differently, they could survive, and the test should catch that.

In this test file, `makeStore` no longer passes `now`, and the `publicationTime` constant goes away. The signed-in publish test now expects `modifiedMicroseconds` to be 0. The `newerRecordKept` row leaves the table in `CloudAnswerDecidesTheStatusAndTheVault`, since this store no longer sends a stamp that could be judged older. I still need to check whether that outcome survives elsewhere. The new test writes a file, so it needs `<fstream>`.

The new test puts an ordinary file named "home-of-player" where a folder of the vault path should be, and points `vaultDirectory` below it, so creating the folders fails. After publishing, it checks four things: the status starts with "Save error: ", there is something after the prefix, "home-of-player" does not appear, and there is no '/' at all. That last check means no fragment of a path remains. I also extend the refused-ID test to check that the temporary folder's path is absent from the message.

Elsewhere, `Store::shared` drops its `now`. The Postgres-backed tests no longer give each `Player` its own clock, and the racing test that relied on stamps gives way to one checking that another player cannot replace the publisher's map. The record store tests compare records with `owner`, `version` and `modifiedMicroseconds` cleared, since the database now fills those in itself.